The control panel window forgets everything when it closes. The next window opens at its default size and splitter position, with the find options reset and the script's folds all expanded, and there is no quick way to reopen a script used recently. The window should come back as it was closed: its size and splitter, the find options (shared by the script and result find bars), and the collapsed folds of the script. Ctrl+R should open a menu of recent scripts under the Script button. Separately, maximising the window should also give extra height to the views, not only to the page.

Today the form keeps only the per-script run configuration and the output limit in the settings. The constructor builds the views and shows the placeholder. LoadScriptAndRun confirms discarding the current script, loads the new file, applies that file's stored run configuration, calls ScriptLoaded and starts the run. closeEvent only asks about unsaved changes. Nothing records the window's geometry, the HSplitter sizes, the find options, the scripts opened or their folds. The script view does not fold at all yet, so I also need to turn on code folding in SetUpScriptEditing.

I don't want all of this to spread through the form. I'll put it in a separate child object, created in the constructor next to the other setup, and reach it through FMemory plus a Memory() accessor that tests can use. The form only tells it when things happen. Before LoadScriptAndRun replaces the buffer, it asks the object to keep the folds of the script shown so far. This has to come before LoadFromFile, because the old ranges are gone once the new text is in. After the file has loaded and FPhpScript is set, it reports the new script so the script can go to the top of the recent list and its folds can be restored. Because the load comes first, a file that cannot be read still changes nothing. On close, only once the close is accepted, it keeps the folds and the window layout. A new RecentScriptsAction (Ctrl+R) shows the recent menu.

The settings class needs matching storage: a recent list, geometry and splitter state, and the three find flags. There is one trap. SetRunConfig currently removes the whole script group before writing. If per-script fold data probably lives in that same group, every change to the run config would wipe it. So I'll remove only its four keys (Params, InterpreterOptions, Environment, WorkingFolder). I'll also sync after writing. Folds probably need a file stamp of size and modification time, so that folds saved for an older version of a file are not applied to different text.

For maximising, the comment I'm adding states the intent. When the window is resized by hand, the extra height goes to the page, and that is fine. When it is maximised, the views should get a share too. A maximised or full-screen state change records HSplitter's sizes in FNormalSplitter. It records them only if nothing is stored yet, so repeated state events don't overwrite the normal sizes with enlarged ones. The new sizes only exist after the resize is laid out, so I defer with a zero-delay timer. Then I give half of the extra to each pane on top of the saved sizes. I guard that there are exactly two panes and that the extra is positive. When the window leaves the maximised state, I clear the stored sizes and restore them, again deferred so the restore wins over the splitter's own redistribution. Still to check: what the splitter state saved on close looks like while the window is maximised.

The header needs the forward declaration, the accessor, the action pointer, the changeEvent override and the two new members.

A test should close a window and open a fresh one, then check that everything comes back. It collapses the fold on line 2 of a small PHP script and checks the Regex option. It resizes the window to 900 by 640, sets the splitter, and closes. The new window should have the same size and splitter sizes. Regex should be checked in both the script and result find bars. The recent menu's first entry should end with the script path, and triggering it should load the script with line 2 collapsed again. There should be no unexpected dialogs.